When another program holds the store's write lock, an update that has to read the current value first (such as adding to a counter) waits like a read and is dropped past that wait. So a user's action can be lost just because the other program is busy. If the lock outlasts the quit, anything still pending is lost as well. Such updates should return at once and read back correctly in this run. They should reach the file exactly once when the lock ends. If the program quits first, they should survive in a form that the next start of either program applies, once only. Observers should hear when the changes land, so the widget can reload.

Today an update on the store reads the file's value before it changes it, so it waits the way a read does. When another program holds the lock past that wait, the update is dropped. Plain sets already do better: they are kept in memory, read back from there, and written once the lock frees or at exit. Updates get none of that, because the backend would need to re-run them against whatever value the file holds when the write finally happens. A closure can do that within one run, but it cannot be carried past the quit.

That is why the change has to be named. The plan is a kind name plus a byte argument, resolved through a table of kinds that the store is opened with. A change built this way can run later in this process. It can also go into a journal beside the file and be run again by the next start, whichever program that is. `updateOrKeep` returns an outcome (Written, Unchanged, Kept, Dropped) so callers can tell a kept change from a finished one. The default in the key-value backend just runs `update` and reports Written or Unchanged, which suits the memory backend. I considered making plain `update` keep its closure. I rejected it because a closure cannot be journalled and would be lost at quit without anyone knowing.

For tests in this store-deadline file, I add an "add" kind that sums a number argument onto an integer key. The first test has another process take the lock, then makes three kept updates of 1, 2 and 3 on a count of 10. Each must finish under the existing `changeBound` and report Kept. Reading back must give 16 while the file still says 10, and no observer may have fired yet. After the lock is released, the observer must fire, and the file must already hold 16 at the moment it is heard. The count must stay at 16 with one notification through a quiet interval, which proves nothing ran twice. A later update must report Written and give 17.

The second test covers a lock that outlasts the quit. `writeOrJournalKeptChanges` must return true, and reads must still see 15 and the kept theme string. Destroying the store must not wait a second time. Exactly one `store.sqlite.pending-*` file should remain, with a warning mentioning "for the next start" and none mentioning "lost", while the file still says 10. The next open must apply the journal before returning, remove it, and notify an observer added right after opening. That observer arrives after the write, so the store has to remember an unheard write until someone listens. Then I write the same journal bytes back, as if a start had been killed between applying and deleting. Opening again must not add 5 a second time, so each journal needs some marker that the store records once it has taken it.

The third test finds a journal while the lock is still held. Opening must stay within the bound, stay shared, and read 11 from the journal over the file. A new kept add must read 12, running on top of the journal's change. When the lock ends, the file must hold 12 and the journal must be gone.

Beyond this file, the user-defaults wrapper needs the observer list with weak references and the unheard flag. The backend's callback must be cleared before the store goes away. The widget-side tests probably also need the kept start to trigger a reload only once the file has the change.